Several Qt test files have drifted from the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit. Multi-line initializer lists and QVERIFY calls are broken in inconsistent places. As a result, running the formatter over the tests produces a noisy reformat, and any formatting check on the test sources fails. The test files should be brought in line with the formatter's output so they pass that check. Test behaviour must not change.

In this test file the problemReport data rows wrap early. The "refused" row moves the response struct onto a second line even though it fits beside the optional form. The "no answer" row pushes its final `<< true` onto a line of its own. The `endsWith(AppDelegate::kSupportEmail + ".")` check inside QVERIFY splits the string concatenation across two lines. The VSMessageHistory fixture packs the maps' pairs unevenly, leaving `{"mine", false}` stranded on a line of its own inside the first map. None of this is wrong in behaviour, but it is not what the formatter emits. The other test files show the same pattern: overlong QTest::newRow rows, a one-line slot body past the limit, and a ternary inside QFile::setPermissions with odd continuation indents.

I am not going to adjust the formatter configuration to accept these layouts. The fix is to re-run the formatter over the test sources and keep its output. That is the only way a formatting check stays green without hand-maintaining exceptions. Its choices are sometimes less pretty. It breaks after `QVERIFY(` rather than inside the argument. It puts each key/value pair of a long QVariantMap on its own line once the map no longer fits. It splits a trailing comment's statement. I accept those choices for consistency.

The edge case to watch is that a reformat must not touch semantics. Row names, column order, string literals like "Envoi impossible" and the repeated "mot " body, and the boolean expectations all stay identical. So the existing data-driven tests are themselves the check: they should pass unchanged. The formatter run, reporting no further diffs, pins down the rest.